When the temperature correction cannot handle a shape's reading, the value reaches the report as minus infinity, plus infinity or NaN. The PDF report then prints it as a plain number, so the table shows text like "inf" or "nan" in the measured columns. That looks like a real measurement, or like a bug. The report should instead say that such a value is out of range. Below the table's reach it should read as "less than" the lower limit, and above it as "greater than" the upper limit, in the unit shown. A NaN should be clearly marked as no value. The report's debug output should also go through the project's report logging rather than bare qDebug.

Today the three measured temperatures at result indices 0 to 2 and the first three environment cells of a table row in `write_report` go through `number_text`. That helper only checks that the entry converts to a double and then formats it with `QString::number(value, 'f', 2)`. An infinite or NaN double converts without complaint, so the cell ends up with whatever Qt prints for it, probably "inf" or "nan". The cause is that nothing separates a finite number from a sentinel. According to the accompanying tests, the result list also carries the table's lower and upper limits at entries 8 and 9, already in the unit shown.

I want a separate formatter just for the measured columns rather than a change to `number_text`. The environment columns use `number_text` too, and they carry no limits, so a "< limit" there would make no sense. The new `measured_text` keeps the existing behaviour for finite values. A missing index or an entry that is not a number stays empty, just as before, so nothing gets made up. An infinite value picks its side by sign: negative reads entry 8 and gives "< " plus the limit, positive reads entry 9 and gives "> " plus the limit, both with two decimals. If the limit is missing, is not a number or is itself not finite, or if the value is NaN, the cell gets "---". NaN fails `value < 0.0`, so it looks up entry 9, but the `std::isinf` check still sends it to "---". That needs `<cmath>`.

While I'm in here I'll switch the `set_image`, page-size and row-dump `qDebug` calls to `TLOG_VALUES(report, debug, …)`, so the report's output goes through the same categorised logging as the rest. The tests that expect log messages at particular levels probably need updating to match. The temperature-curve workbook has its own out-of-range handling and tests, and that should be checked separately.

A test should give one shape -inf and NaN and another +inf, with limits -58 and 392 at entries 8 and 9. It should then check each whole row of the PDF text: "< -58.00", "---" and "> 392.00" appear where expected, while the finite neighbours and the environment cells are unchanged. It should also check that neither "inf" nor "nan" appears anywhere in the PDF text, in any letter case.